Opening a folder waits on reading its backup file. The store should be able to start that read ahead of time, for example when a folder is about to be opened, so opening feels instant. The early read must never return stale data. If another program replaces the file before the folder is actually opened, or a different folder is opened, the store must show what is on disk at that moment.

Today the store probably reads and merges the backup file only when SetFolder is called. That puts the disk read on the path where the user is waiting. I want a Preload(path) that starts reading the folder's backup file early and keeps the parsed result. SetFolder then uses that result only when it is still valid. The easy version takes the preloaded records whenever the folder path matches. That goes wrong when another program writes a new file and renames it over the old one between the preload and the open, which is a common pattern. So at SetFolder I need to check that the file is still the same one the read-ahead used. That means comparing identity or size and modification time recorded at preload time, and re-reading on any mismatch. If Preload runs on a background thread, SetFolder has to wait for it or ignore it safely. A preload for one folder must never be used for a different folder; the store should drop it and read the requested one.

The test should pin down three cases. An untouched file gives the preloaded content. A file replaced by rename gives the new entries and a RecordCount of 2. A preload of dir followed by SetFolder(other) shows only other's single record. The existing merge and pipe-skipping behaviour must keep working on both the preloaded and the direct path.